The settings page refers to its controls by bare numbers: some behind local constants, others written inline (1005, 1006, 1010, 1012, 1099 and 1). The same ids have to agree with the shared control table and the text resources, but nothing ties them together. The page also repeats its own "language between 0 and 2, else fall back" check in several forms. The operation and visualisation pages have the same habits. I want every page to name its controls and resolve the language index the same way, so that an id or bounds mismatch cannot slip in unnoticed.

Today `Einstellungen` keeps a private list of constants for some controls: `kComList` 1001, `kLanguageList` 1004, `kGreenLamp` 1007, `kRedLamp` 1008, `kModelField` 1009, `kVersionField` 1011, `kRefreshEdit` 1098, `kRefreshMarker` 1122 and `kGreyOutCheck` 1056. Other controls it uses only as literals: the labels 1006, 1005, 1010, 1012 and 1099, and the OK button 1. These same numbers presumably also appear in the page's control table and in the label and help texts that `loadTexts` reads. A typo in any one place would give a missing or wrong widget at run time, not a compile error. The tab chain is also written out by hand in `buildLayout`, in the order com list, language, model, version, refresh.

The language handling is duplicated. `initialisePage` checks `language >= 0 && language <= 2` before setting the combo index. `notPresentText` does the same check with a fallback of 0 and a cast to `std::size_t`. `showProblem` passes `std::clamp(language, 0, 2)`. `PageBase::nameImages` and the all-controls sheet each carry their own variant. These come down to two meanings, but they are spelled four ways.

My plan is to use the named ids that sit next to the page's control table, through the alias `namespace id = settings::id`, and to refer to `id::ComList`, `id::ComLabel`, `id::Ok` and so on everywhere, including the labels that are currently bare literals. The tab chain becomes a shared constant, `settings::kTabChain`. For that, `PageBase::setTabChain` must accept a `std::span<const int>` instead of an `initializer_list`. The language checks become two helpers: `core::isLanguage` for "is this a valid choice" (the combo keeps -1 for an invalid value) and `core::languageIndex` for "index into a three-entry table, falling back to 0". Both already differ in meaning, so one helper would not do. The operation and visualisation pages get the same treatment so all pages read alike.

I could have kept the local constants and only added the missing ones. That would still leave two sources of truth per id, which is the actual problem. Putting the ids beside the control table means whoever adds a control names it once.

There are a few edge cases. In the lamp loop the `int id` variable shares its name with the namespace alias. `id::GreenLamp` still resolves to the namespace, because lookup before `::` ignores variables, but it reads badly. The operation page renames its loop variable to `button` for the same reason, and this loop could follow suit. `showProblem` will hand `settings_->language` to `portProblemText` unclamped, so I need to confirm that function bounds the index itself, probably through `languageIndex`. Otherwise a corrupt settings file could index out of range. The `setTabChain` overload taking a vector of widgets must stay unambiguous with the span overload. The places that still pass a braced list need a look, since an `initializer_list` will not convert to a span implicitly.

Tests should pin down the following. The named ids keep their old values: ComList 1001, LanguageList 1004, GreenLamp 1007, RedLamp 1008, Model 1009, Version 1011, Refresh 1098, RefreshMarker 1122, GreyOut 1056, the labels 1005, 1006, 1010, 1012 and 1099, and Ok 1. `kTabChain` keeps the old order. `isLanguage` accepts exactly 0, 1 and 2. `languageIndex` returns 0 for -1 and for 3 and passes through 0 to 2. Finally, with the language set to a stored value of 5, `notPresentText` should give the German text and the language combo should show no selection.